A repeated query on a large project still spends most of its time confirming that nothing changed, because every scanned file and every watched folder is stat'ed separately by its full path. That costs thousands of system calls, and system calls are expensive on some machines. The up-to-date check should get noticeably cheaper on big trees. It must still give exactly what a plain per-path stat would give, including for missing files, missing folders and unreadable ones.

Today `Graph::Unchanged` calls `StampOf(path)` through `platform::Stat` once per noted folder and once per file in `order_`. Each call makes the kernel walk the whole path again. The graph side will group files by folder, so in the platform layer I want a call that takes one folder and many entry names. It would open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and `fstatat` each name against that handle with flags 0, so links are followed as `stat` follows them. `O_PATH` matters because a plain read-only open needs read permission on the folder, and `stat` through it does not. Results go to a callback, first index -1 for the folder and then each name's index, rather than into a returned vector. That way a caller can stop at the first change, and the handle is still closed afterwards.

The edge cases have to match `Stat`. With no names, I call `Stat(folder)` directly, because a handle would cost two more calls. If the open fails, the folder still gets `Stat`. If the failure was ENOENT or ENOTDIR, every name comes back not existing. Any other error is reported for each name with its joined path. A per-name ENOENT or ENOTDIR also means not existing. A test should compare each result with `Stat` for a real folder, a missing one and a regular file used as a folder, with a missing name, a subfolder and a repeated name. It should also check that returning false stops the calls, and that empty names still report the folder.